The write and read benchmarks for large values set up their key through a call that both opens and creates it, and they ignore its result. The store is moving to fail-closed key handling, and the benchmarks need to keep building and measuring real writes and reads.

Both benchmarks call `openKey(Key, true)` on a fresh store in a temporary folder and ignore the result. With `create` set, that call inserts the key and each parent path inside a transaction. It returns false on any `Exception`, so if setup failed, the loop would time failing calls instead of real transfers. The store's key handling now fails closed. `openKey(path)` only reports the key's presence and never creates anything. An unopened store or an empty key path throws from `validKey`, which replaces the silent false.

Keeping `openKey` here would probably leave the key missing in the empty temporary store, so the following writes would not land where intended. The benchmarks should call the creating operation, `createKey(Key)`. Any failure then surfaces during setup rather than being hidden. Other callers of the two-argument `openKey` still need a look. A check should show that both benchmarks build and run, and that `ReadLargeValue` actually reads back `ValueSize` bytes.